ProjectSession has grown into one wide class, with camera, selection, overlays, card edits, thinking, landings and replay operations all sitting on it directly. We want those operations grouped under a few owners reached from the session, so the session's own surface shrinks back to the deck, undo and saving. Callers, including the overview layer tests, should keep working through the new grouping.

Today ProjectSession exposes camera conversions such as screenPoint and worldPoint, zoom, pan and fit directly. It also exposes edits such as deleteCards and overlay calls such as openOwnDoorField and closeCard. The header itself notes that what the person sees lives elsewhere, yet these methods stay on the controller. I am splitting them out into owners that the session hands back by reference: navigator(), overlays(), edits(), thinking(), landings() and replayer(). The session privately takes on a small undoable-deck role so those owners can still send changes through its single change funnel. I am not keeping forwarding methods on the session. They would leave the wide surface in place and hide which owner a caller actually relies on.

Every caller has to move over. In this overview layer test, the onScreen helper maps both rectangle corners through navigator().screenPoint. The deletion step goes through edits().deleteCards. The pixelAt lambda in the zoom-stretch test also goes through the navigator. The behaviour under test does not change. Deleting a card still triggers exactly one more layer build, and a zoom still stretches the kept map. So these tests should pass unchanged apart from how they reach the session's operations.